MovieClip drawing has no beginBitmapFill. Scripts that call clip.beginBitmapFill(bitmap, matrix, repeat, smoothing) with a BitmapData find nothing there. The shape they draw after it gets no fill at all, so its outline, bounds and hit area come out wrong. This shows up in content that builds tiles or textured shapes from script bitmaps. The wanted outcome is that the call is accepted and starts a fill whose geometry and bounds match what follows, the same as the other fill methods. The bitmap's pixels do not need to be painted yet. A call without a usable bitmap should end any open fill and not leave one dangling.

The drawing builtins install lineStyle, beginFill, beginGradientFill, endFill, moveTo, lineTo and others on the MovieClip prototype. Each one finds the clip's swf::Drawing through drawingOf and does nothing if the clip has none. There is no beginBitmapFill, so the call probably resolves to undefined and no fill is ever begun. That means the drawing keeps no fill outline for those edges. The fix is a new builtin that begins a real swf::FillStyle, so the drawing records fill edges and bounds just as it does for solid and gradient fills.

The hard part is the bitmap reference. Bitmap fills in the SWF model name a character id in the movie's dictionary, but a BitmapData's pixels live with the script. I could try to register script bitmaps in the dictionary. That would reach into the renderer and the dictionary, and this piece of work is only about getting geometry right. So the fill gets the id 0xffff as a marker, kept in a constant named kNoMovieBitmap. Ids are 16 bits and movies rarely reach the top one, so the renderer should find no bitmap there and paint nothing. It still needs checking that a missing id is handled quietly and does not paint a wrong bitmap or fail. I use bitmapPixels from BitmapDataAccess to accept only real, live bitmaps. Anything else ends the fill, the way a bad argument should close an open one.

The fill type follows the flags. repeat defaults to true when it is undefined, and smoothing is read with toBoolean, so it defaults to false. That gives one of four types: repeating or clipped, each smooth or hard. The matrix maps bitmap pixels to clip space. The drawing works in twips, so each of a, b, c, d, tx and ty is multiplied by kTwips (20). Non-finite members become 0. With no matrix object given, the fill uses plain scaling by 20.

Tests should pin down a few things. A drawn square after beginBitmapFill should give the clip bounds the size of the square. A non-bitmap argument, or a disposed BitmapData if bitmapPixels rejects those, should leave no fill open. Leaving out repeat should pick a repeating type. A given matrix should come out scaled into twips in the stored fill.